Many catalogue tests pack several conditions into one assertion joined with &&, wrapped in double parentheses. When one of these fails, the report says only that the whole expression was false. It does not show which part failed or what values were compared, so every failure means re-running under a debugger. I want each condition asserted on its own, so a failure names the exact comparison and shows both sides. What each test checks must not change, and guards that stop a test before an unsafe dereference must still come first.

Right now the tests in this file, and in the store and catalogue-comparison tests next to it, often write assertions like CHECK((a == b && c == d)). The extra parentheses are there because the framework (probably doctest, given CHECK, REQUIRE, SUBCASE, CAPTURE and CHECK_FALSE) cannot break down a top-level && and would reject it or warn. The cost is that the framework sees one opaque bool. A failure in, say, the FindByIdentity block or the CopyShell block tells me the line and nothing about which of two or three comparisons failed or what DisplayName or PresetCount actually returned.

The fix is to give each conjunct its own assertion, so the framework can break down the single binary comparison in each and print both operands. I prefer this over rewriting with INFO or CAPTURE around the compound expressions. Those would still hide which part went wrong, and they add noise. Separate assertions also keep reporting after the first mismatch within a CHECK group, which is what I want when several fields of a copied entry might be wrong together.

Order is the main thing to keep intact. The && short-circuits, so a later operand may rely on an earlier one. Where the earlier condition is a guard, I keep it a REQUIRE and put it first, so it still aborts before the dependent one runs. Examples are side->Count() == 1 before side->At(0)->PresetCount(), loaded != nullptr before loaded->Count(), and the pair of AddPreset calls in the package-side setup. Where the original was a CHECK, I look at whether a later condition could be unsafe once an earlier one fails. In these tests the later conditions only read fields or call accessors on objects already required to exist, so plain CHECKs are enough.

Some conjuncts have side effects: RemovePreset, RemoveChain, AddPreset, DeleteStorePreset, GetPlugInFriendlyName. Before, a failed call short-circuited the following count or value check. Now the call runs in its own assertion and the count check runs anyway. The call still runs exactly once and in the same order relative to the check after it, so the sequence of operations in each SUBCASE is unchanged. A failure just gives one or two extra reported lines, which helps. The GetPlugInFriendlyName case writes into the name buffer, and the string comparison has to stay after the call.

The same split belongs in the store write/delete tests and in CheckSameCatalogue in the shared helper. There each field of a plug-in or chain entry gets its own CHECK under the existing CAPTURE(i), so a mismatch names the field and the index. The seedChain lambda's REQUIRE over three registry writes becomes three REQUIREs, so a failing write is identified. Negations like !Exists(...) or !CurrentLathmereDestination(model) cannot be broken down further, but on their own lines they still say which fact failed.

As for verification, the set of facts asserted should be exactly the same: every conjunct becomes one assertion, none dropped, none weakened, and comparison operators and expected values copied verbatim. The 259-character truncation, the 39-character class id, the 255/256 inline threshold and the Not Installed numbering keep their numbers. The suite should pass as before. Deliberately breaking one field, for example an expected majorVersion, should now produce a report naming that comparison and showing both values.